The design conditions report leaves out the reference level at which the cohesions are given. The soil legend (SJKN_020) and the clay bearing layer section (SJKN_042) should both show it. Without it, readers of the report cannot tell where the cohesion values and their per-metre gradients start.

Right now the report gives each clay layer's cohesion and gradient. For the sample run that is c 30, +2 per metre, and for a clay bearing layer it is 120 and 2.5. It never says at which level those cohesions apply, so the gradient has no fixed origin in the output. A field on the design conditions for the cohesion reference level probably exists already or is about to be wired in. The report writer then has to print it as the first record of the SJKN_020 legend and as an extra field 03 of SJKN_042.

I put it in the legend and not beside each layer because there is one reference level for the whole profile. That also means it comes out even when there are no layers. So the empty-conditions skeleton gains "00     0.000" after the SJKN_020 heading, and SJKN_030 stays bare. The tests should pin the field order and formatting in both places, including a negative value such as -12.000. In this sample-run comment I only have to note that the legend now carries -10.000. The golden report file probably needs the same new line, and I still need to check that.